Several safety-data-sheet PDF tests repeat the same block. Each one builds PDF job options with a hard-coded timestamp, runs the PDF print job, asserts success, checks PDF/A-3b conformance and reads the text back. The copies are already drifting apart: some use ASSERT_TRUE, others EXPECT_TRUE with an early return. The fixed date is also duplicated across files. I want one shared way for sheet tests to render a sheet and get its text back, with the same checks applied everywhere.

Right now each sheet test creates a `layout::TPdfJobOptionen` and sets `datum` to the literal 1797147112 seconds. It then builds a `layout::TDruckvorgangPdf`, calls `InstruktionDrucken(blatt, ziel, 1, 1, 0)`, checks the result, runs `platform::checkPdfA3b` expecting no issues, and calls `pdfText`. The sample-sheet test in this file does exactly that. The other section tests for 1, 3, 15 and 16 carry near-identical copies. Abschnitt3Pdf already handles a failed print by returning an empty string rather than aborting.

I'll move all of this into a testsupport helper that takes the document, the settings and the target path. Each test then becomes a single call to `testsupport::sheetPdfText`. The helper takes a shared fixed date, which the layout PDF tests can reuse for their `kDatum` as well. It can't use ASSERT_* because it returns a string, so it uses EXPECT_* and returns empty text on any failure. That covers a print error, a result other than `Gedruckt`, and a non-empty PDF/A issue list. The caller's HasSubstr checks then fail visibly. I print `issues.front()` only inside the expectation, where the list is non-empty on failure. With this in place, this file no longer needs the `TDruckvorgangPdf`, `PdfACheck` and `PdfLesen` includes or `IsEmpty`. The test should still pin the NC-1001 identifier and the SECTION 1 and SECTION 16 headings.